When a plate given to tiffproof is a FIFO or some other non-regular file, opening it with TIFFOpen can block the whole run indefinitely. Plate inputs should be refused up front with a clear error saying the input path is not a regular file, and nothing should be written.

PlateSetReader opens each plate with TIFFOpen(source.path, "rm"), straight into p.tif. If the open fails it throws "无法打开印版 TIFF". A named pipe passes straight through to TIFFOpen, which opens it and waits for a writer that never comes, so the run hangs instead of failing. The plate-facts check (readPlate) and decodeHold in the other files open plates the same way. If I guard only one of these places, the others can still block first. So I am routing every plate open through one shared helper, openTiffInput in common/input_file.h, which returns a TiffPtr. The reader then only needs to swap the call, and its existing null check and message stay as they are.

The helper probably has to check the file type before opening anything. It should reject with "输入路径不是普通文件", and I still need to confirm it does not itself open a FIFO blocking. decodeHold just skips a null handle, so a refusal has to come from the other callers first. The Separations RefusalsWriteNothing test should add a mkfifo plate and expect that message with no output written.